The engine can read tables, but it cannot yet change them through SQL. INSERT, UPDATE and DELETE should work on a connection and respect its nested transactions and savepoints. Cursors already open on a changed table must see the new contents instead of rows they had kept. Reads that run inside a write transaction must see that transaction's uncommitted changes. Auto-increment numbers must not be handed out again after the records that had them are deleted. Applications need this to edit their data through the engine and not only query it.

Today a table store is opened either writable or read-only. Reads of a leased table run in a read transaction that reading() starts lazily and endRead() rolls back, bumping readEpoch_ so cursors know their statements are stale. The code that binds a value the way a field column holds it is sqlBind, which is private to the implementation file. A writer in another unit needs that same binding, so I am moving it out of the anonymous namespace as bindValue and declaring it in the header. The doc comment gives the storage forms: Julian days, milliseconds from day 0, ten-thousandths, and 0/1.

For the writer I am adding openForWriting. It opens the table writable and sets leased_, so that between writes it reads in read transactions the same way a read-only table does. beginWriting and endWriting swap the read transaction for a write transaction. While writing_ is set, reading() returns the lease without starting a read transaction, so reads see the uncommitted writes. noteWrite resets the running reads through readEpoch and increments writeEpoch_. That way cursors can tell both that their source statement is stale and that cached keys or images are stale. I would rather expose these as members and make WritableTable a friend than let the writer touch db_ directly. The friend is still needed for the internals it uses, probably insertRecord and the auto-increment state.

Auto-increment currently restarts at max+1. After deleting the top record, that would hand its number out again. So autoIncrement takes the larger of max+1 and the next_autoinc value in lce_meta. The writer presumably persists that value, which still needs a check. Tests should cover several cases: a read inside a write transaction sees an uncommitted insert. An open cursor re-reads after a write. Rollback to a savepoint restores the rows. A deleted highest auto-increment value is not reused.